In the Crypto data table window, pressing Enter in the key-size box does not reliably do what the box's status tip ("Press the enter key to rebuild") promises. A real keystroke should rebuild the table at the typed size after asking "Rebuild the Crypto data table?", and it should keep the window open rather than fire the default OK button. The tests should check this with genuine keystrokes, not with a bare synthetic key release.

The existing test for the oversized table sends only a KeyRelease of Return straight to the spin box. That never produces a key press. It skips the path a real user takes, where the press reaches the dialog and can trigger its default button before any release arrives. So the test could pass while real Enter presses close the window. I am switching it to QTest::keyClick, which sends both press and release. The refusal there still has to be checked: no table is built, with Table().Rows() still 0, and the prompter's "A table of 2147483647 rows needs about " message still appears.

I also want a test aimed at the hint itself. After choosing CDT_2 and KeySize_4, it confirms the status tip of spKeySize and focuses it. It selects all, types 250 with keyClicks, scripts a Yes answer, and presses Return. The outcome to pin down is that the form is still visible and Result() is false, so OK was not pressed. The table has 250 rows, the last question is the rebuild prompt, and btnRebuild is disabled afterwards since nothing is left to rebuild.

If the form's handling only reacts on release, a real press may still reach the dialog's default button first. The form code probably needs to handle the press inside the spin box and stop it from propagating. That needs a look alongside these tests. Other dialogs, such as the text editor and progress windows, are getting the same press-plus-release treatment, so the approach stays consistent.